The session wiring depends on the whole main form. It finds the Logout and "Connect with Facebook" menu items by object name and silently does nothing when one is missing. It even makes its own Logout item when the Account menu lacks one. It also owns the sign-out areas itself. I want the session code to depend only on the few window parts it actually uses, handed to it explicitly. That way it can be built and tested without the full main window, and a missing menu item can't go unnoticed.

Today SessionLinks holds a TFormMain reference. Its constructor builds a FrameSignOut from the main form and the settings store, and it passes the form as the owner of Logout's messages. Attach() looks up "Logout1" with findChild. If that item is absent but the "Setting1" menu exists, it adds a Logout action of its own. AttachAccountMatch looks up "fbconnect_menuitem" the same way, calls main_.SetFacebookConnectVisible, and RunStoreCallsOn reaches main_.Work(). So the session code pulls in the form and FrameSignOut, and the session code guesses at the menu's shape at runtime. I'll replace the TFormMain with a small Window struct. It holds the owner widget, an ISignOutAreas, the BackgroundWork, both QActions by reference, and a setFacebookConnectVisible callback.

The logout action gets connected in the constructor, so Attach() goes away along with its fallback of creating a menu item. Whoever builds the window must now supply real actions, so the main window probably has to own the menu items and the sign-out areas. I'll check every caller of Attach() and Areas() and move what they need to the window side. I considered keeping findChild behind an interface, but references make a missing item a build-time problem rather than a silent no-op. Tests should pin down a few things. Triggering the given logout action runs ButtonLogoutClick. Triggering the connect action runs MatchAccountWithFacebook once AttachAccountMatch has been called. Match visibility changes go through the callback. Messages are owned by the given window.